The open and save dialogs forget the folder the user last chose once the program closes. The next run starts them in the folder the settings give. That folder is read as configured and has to stay that way. The last-used folder should come back in a later run, kept apart from the window's own settings.

Today TFormStorage keeps only entries stored under the window's own section. RestoreProperties loads each one through a TPropsStorage for that section, and a refused value is swallowed so the component keeps its own. SaveProperties writes the same entries back. The dialogs' InitialDir entries already live there. If I point them at the last-used folder, the configured value gets overwritten on save, and the task says those entries must stay as read. So I need values that go to a separate section of their choosing, here a "LastFolders" section keyed by dialog name. The last-used folder also has to actually reach the dialog, which means Chosen has to record it through SetLastDir.

I add a second list of section values, each with its section, its value name and its property. AddSectionValue appends to it. Restore and save then walk this list after the entries, each value through a TPropsStorage opened on its own section. Restore goes through the same swallowing loader, so a rejected folder does not stop the rest. A folder text with commas, such as "Notes, 2026", should probably come back whole, and the new Verbatim text form looks meant for that. A test should round-trip a last folder through save and restore, leave InitialDir's entry untouched, and check a comma in the path.